The GUI tests pump the plug-in's event loop for a fixed time and then check what happened. On a loaded machine the editor's window, its removal, a resize request or a painted frame can arrive late, and the tests fail spuriously. Waits should last until the expected state appears, with a generous upper bound.

Today the test host offers only pumpEventLoop, which runs descriptors and timers on Linux, or the thread's messages on Windows, for a set number of milliseconds. The GUI tests call it with guesses, such as 300 ms before expecting the embedded child window and 100 ms after destroy. The product editor tests instead hand-roll loops of 160 steps of 50 ms. Those fixed sleeps are timing assumptions that a busy machine breaks. The hand-rolled loops also duplicate the same polling pattern.

I'll add pumpEventLoopUntil to the host. It takes a std::function<bool()> condition, a step that defaults to 10 ms and a bound that defaults to 60000 ms. It checks the condition first, so a condition that already holds costs no pumping. It stops with false once the steady-clock deadline passes and returns true when the condition holds. Because the bound is large, a passing test still finishes as soon as the condition holds, and a real failure is reported, only slower. The header needs <functional>. The callers then switch over: the child-count checks in openAndClose, a wait for the first resize request before the existing size assertion, and the waitForFrame and waitFor loops with a 50 ms step. A test should pin that a satisfied condition returns true and that an impossible one returns false near the bound.